LevelRunner keeps everything a run owns behind raw pointers: surfaces, music tracks, the bonus sound, the joystick, timer, HUD, transition, hero, scrolling layers, level assets and the whole enemy table with its mid-boss and boss. All of it is freed by hand in a long clean-up, so every new member is another chance to leak or double-free. I want ownership to be explicit and automatic. The release order must not change, because recorded traces depend on it. Accessors and the start and boss music behaviour must also stay as they are.

Today LoadPictures, LoadSounds and CreateHelpers fill raw members: SDL_Surface pointers for the curtain, capture and get-ready strip, Mix_Music pointers for the level and boss tracks, a Mix_Chunk for the bonus tick, objects made with new for the joystick, timer, transition, HUD and hero, a vector of raw ScrollingBackground pointers, and the pointer LoadLevelAssets returns. BuildEnemies copies the LevelEnemies result apart into tableSize, an enemySlots array, midBoss and a BossEntry. CleanUp then deletes each one in a fixed sequence, runs delete[] on the slot array, and hands off to FreeMedia for the surfaces, the script's extras, both tracks and the sound. It works, but ownership lives only in that one function. The cleanedUp flag is the only thing stopping a second pass.

I'll make each member own its resource. Surfaces and tracks become the owning handles from platform/loaders.h, OwnedSurface and OwnedMusic, with a matching owned type for the chunk. Helpers become std::unique_ptr. Layers become a vector of unique_ptr. The enemy side becomes one LevelEnemies value called enemies instead of four loose fields. Loaders that still return raw pointers go in through reset. Call sites that need a raw pointer, such as Blit, PlayMusic, ShowLevelClear, BuildLevelEnemies and Layer, use get(). GetBoss, GetMidBoss, Slots and TableSize read through enemies, so callers see the same values.

I could have deleted CleanUp and let member destruction do the work, but that frees in reverse declaration order, and the traces record a specific order. So CleanUp stays, keeps its cleanedUp guard, and resets the members one by one in the old order: layers, timer, HUD, hero, transition, joystick, assets, then the enemies, then the three pictures, the script extras, the two tracks and the sound. FreeMedia has no job left and goes. Resetting enemies to a fresh LevelEnemies only keeps the order if that type frees its table in slot order, then the mid-boss, then the boss. I need to confirm level_enemies does exactly that, and that its slots are held so that Slots() can return slots.get(). The comment about Mix_FreeMusic letting a fade finish should still hold once the handle's deleter does the freeing. I'll check that OwnedMusic uses the same free call.

Some edge cases need care. UpdatePass deletes a dead enemy through the reference ForEachActive hands it and nulls it there. ForEachActive therefore has to bind Enemy*& into enemies.midBoss, enemies.boss.enemy and enemies.slots[slot], or LevelEnemies would later free a dangling pointer. Killing the boss resets enemies.boss, not a separate copy. BossEnergy and BossMaxEnergy read enemies.boss. In PlayLoop, the boss music check goes through GetBoss() and bossMusic.get(). The hero's setup needs an explicitly named HeroSetup, because make_unique cannot deduce a bare designated initializer list. The picture handed to each ScrollingBackground through catalogue::Load keeps whatever ownership it has today. I'm not changing that here.

unique_ptr of a forward-declared type needs the complete type wherever it is destroyed. So the destructor stays out of line, and the runner's source must include the headers for level assets and the level transition. The header gains memory, level_enemies and platform/loaders. The level scripts' constructor calls are moving to designated setup structs at the same time, which doesn't touch this file's logic.

A test should record the free order of a full run and compare it with the existing trace, including a run where the boss dies mid-level and one where the mid-boss finishes first. It should call CleanUp again through the destructor to check that nothing is freed twice. It should also check that GetBoss, GetMidBoss, Slots and TableSize match what BuildLevelEnemies produced before the run starts.